When a fragments run is stopped, the stopped page always shows the "Data Deletion" success picture, even when nothing was deleted. For example, a run stopped during the fill passes, or a Snapchat-only run stopped while restoring, still shows success. The page should show success only when an app erase actually finished, and the failure picture otherwise.

A failed app erase also needs a guarantee. That app's deleted records and remembered size in "clean.ini" must stay as they were, so that a later scan, once the erase works again, shows its fragments as before. Apps erased successfully beside it should still be renewed.

Today `ErasingReturnView::SetReturnShowImage` does one thing: for type 0 it puts `data_deletion_success.png` over "Data Deletion" and `data_erasure_failed.png` beside it. Any stop therefore tells the user that data was deleted. In a fragments run the fill passes come before the app erases, so a stop on the fill page has deleted nothing. A Low run with only Snapchat has nothing to erase before the restore. Either way the page claims a deletion that never happened.

The view is getting two distinct types, `eDeletionDone` and `eNothingDone`. The model is getting `ErasedSome()`, which is true when an erase job of the run reported its end without a failure. An erase cut by Stop reports nothing, so it does not count. I could have tried to infer "something was deleted" from the page the stop happened on. But the restore-page case shows that does not work: the same page is reached after a WhatsApp erase and after a Snapchat run with no erase. Asking the erase reports is the only reliable source.

The tests need a way to read which picture a stopped page shows. I'm adding `deletionPicture` to the shared run helpers. It compares the `label_4` pixmap against both skin images and returns "success", "failed", or a description of anything else. With it, `stopOnTheFillPage` checks "failed". `stopOnTheRestorePage` becomes data-driven: Snapchat at Low expects "failed", and WhatsApp at Low, erased before the restore, expects "success". `queuedErasesStayAfterTheRunEnds` checks "failed" after its stop. The private-data and deleted-files suites get matching checks for their own ordering, where the record erases come before the fill.

The second part concerns `appEraseFailure`. Currently it picks the failing category as an int, or -1 for every category, and only checks how the run ends: the failure page, the job list, the tabs, the restart flag and the dialogs. It says nothing about what a failed erase leaves behind. The model is probably recording the failed app's size in `clean.ini` as if it had been erased. The new `m_bFailurePending` suggests the failure report and the category's own end report arrive separately and must be matched. If the size were recorded, the next scan would subtract it and hide the fragments that are still on the phone.

I'm rewriting the test around the failed app's name, with a flag for whether the failure applies to every category. The name gives me the category through a new `chatApp` lookup over `kChatApps`. The test now does a real `scan()` first and records the failed app's shown value and its held deleted records. It then ticks and confirms, and after the failure page it asserts four things:
- the held records are unchanged;
- exactly one device record exists in the history;
- that record's remembered size is "-1" for the failed app only;
- the app erased beside it has a remembered size.

Then it goes home, clears the failure and scans again. The failed app must show the same value with an enabled check box, and every other ticked app must show 0. Reading the enabled state needs the tile's check box, so I'm pulling the grid lookup out of `tick` into `appBox`. It returns null when there is no tile, and `tick` now uses it with a `QVERIFY2` naming the app.

One edge case needs care. In the Kik row WhatsApp is erased and Kik fails with a category-specific code. A stale pending failure must not mark WhatsApp as failed, or mark Kik as erased. The remembered-size check over both apps is what pins that down. The screenshot name becomes the lowercased app name, so the existing file names stay the same.